The control reads "tiledata.mul" as if every client shipped the classic file of 0x4000 items with 32-bit flags. Newer clients ship larger files with 0x8000 items, or 0x10000 items and 64-bit flags. With the first, every item above 0x3FFF reads as height 0. With the second, every item height is read from the wrong bytes. Map previews of those clients therefore stack statics wrongly. Heights should come out right for all three layouts. Hosts also want to know which layout was found and to read the whole record of any land tile or item the file holds.

Today the image is a fixed std::array of 0xFD000 bytes held by value. LoadTileData zeroes it and reads up to that many bytes. StaticHeight works purely by arithmetic: the item section starts at 428,032, a block is 1188 bytes, a record is 37 bytes, and the height is byte 16. Anything above item 16383 lies beyond the image and reads as 0. Those constants hold only for the two layouts with 32-bit flags. A wide-flags file has 30-byte land records, so its item section starts at 512 × 964 = 493,568. Its item records are 41 bytes, with the height at byte 20 because the flags take eight bytes. That is why heights come out wrong rather than merely missing.

The file carries no header or version, so the only reliable tell is its exact size. The three sizes are 1,036,288, 1,644,544 and 3,188,736 bytes, and each follows from 512 land groups plus the item groups of that layout. I'll add TileDataLayoutOfSize and keep the layout beside the bytes. The code suggests an easier route: grow the array to the largest size. But that puts about 3 MB in every control whether or not it is used, and it still does not say where the item section starts or how wide the flags are. So I'll switch to a vector and size it exactly to the layout. StaticHeightPosition takes the layout, and ItemTileCount bounds the item index.

There are several edge cases. A file of any other size is treated as classic: I read its first 1,036,288 bytes and pad with zeros where it is shorter, which matches the old behaviour for odd files. A missing file leaves the vector empty. Heights then read 0, and the new record readers return none rather than a record full of zeros, so a host can tell "no file" from "blank tile". Land tiles run 0 to 0x3FFF in every layout. Items past the layout's count give height 0 and no record.

Other pieces have to change with this. The record types and the layout enum belong in a separate tile_records header, because the control's public interface exposes them. The control needs GetTileDataLayout, GetLandTileRecord and GetItemTileRecord, all reading from the loaded data. Every caller of StaticHeightPosition has to pass a layout now; the map preview code probably is one, and I still need to check the others. The test client builder has to write tiledata in each of the three layouts, with the height placed at offset 16 or 20.

Tests should pin down several things:
- For each layout, the height of an item near the end of its range comes back correctly.
- An item above 0x3FFF keeps its height in the two wider layouts.
- A file of unknown size is read as classic.
- A missing file gives an empty image and no records.
- Decoded records take each field from the right offset, covering both 32-bit and 64-bit flags.